The waveform plot writes its vertical column stretches by poking 32-bit values straight into the image's pixel buffer, and it asserts that the image is Format_RGB32. Any other image format fails the assertion, or the pixel writes are wrong in release builds. The correct ordering between stretches and lines also depends on the raster engine painting unbuffered into the same memory. The plot should work on any image a QPainter can paint on, with stretches and lines still landing in the order they are drawn.

Today `Spans` takes the image's `bits()`, `bytesPerLine()` and size before the `QPainter` begins. For each column stretch it clips top and bottom to the image height and stores a `QRgb` into every pixel of the span. `PlotWaveforms` asserts Format_RGB32 because the write assumes 4 bytes per pixel in that layout. The comment explains why ordering works: the raster engine writes directly into the same pixels without buffering, so raw writes and painter lines interleave correctly. That is an assumption about the engine rather than a guarantee. It also means a different format, or a painter on some other device, would break.

The fix is to have `Spans` hold a reference to the painter and draw each stretch as a one-pixel-wide `fillRect` from top to bottom inclusive, using `QColor::fromRgb(colour)`. All drawing then goes through a single painter, so the order is simply the call order and no assumption about the engine is needed. The format assertion goes away. `Spans` has to be built after the painter, so its construction moves below `QPainter painter(&image)` and still gets the image for width and height clipping. The column range check and the clamping of top and bottom stay as they are. An empty span after clamping (top > bottom) still draws nothing.

Antialiasing is already off, so an integer `fillRect` should cover exactly the intended pixels. Other callers of `Spans`, such as `drawCurves`, take it by const reference, and `draw` stays const while the painter member is a reference, so they should not need changes. A test should render into a non-RGB32 image, for example ARGB32_Premultiplied, and check the colour of span pixels. It should also check that a line drawn after a span overwrites it and the reverse, and that spans running past the top or bottom edge, or in a column outside the image, are clipped without error.